The sources are formatted inconsistently. Constructor initializer lists put commas in different places, long argument lists wrap in whatever way each author chose, some lines run far past the width used elsewhere, empty class bodies are laid out differently, and trailing comments are aligned with varying spacing. This shows up across the Ardour render tests, their sandbox helpers, the renderer, the tap voice bank and the benchmarks. I want one consistent, machine-enforced style across the tree, so diffs stay about behaviour and not whitespace. Nothing may change in behaviour, and hand-aligned data tables should keep their layout.

Right now the layout depends on whoever wrote each part. In the Ardour render test file, `FormatBench`'s constructor puts its commas at the end of each initializer line, while elsewhere they lead. The `twist-render` invocation in the bench and the `runLua` call in the test wrap their braced argument lists at arbitrary points. `renderInProcess` has a signature on one very long line, the `path` extraction inside the test loop runs well past the width used elsewhere, and `ArdourRender` spreads an empty body over two lines. The other files have the same mix: trailing comments in `ProcessResult` and in `OfflineRenderer::render` are padded by hand, and long expressions in `TapVoiceBank` and the benchmark counters break in different places.

The cause is simply that no formatter is applied consistently. Fixing it by hand, file by file, would only reset the drift. So I will format the whole tree against a single set of project rules: a leading-comma initializer list with one member per line, a fixed column limit, empty braces kept together for an empty class body, and trailing comments on consecutive lines aligned to one column. Running the tool everywhere, and not just on the files that look worst, gives one consistent baseline. After that, any later change that comes out formatted differently is plainly a mistake.

Some layouts should not be reflowed. The settings table at the top of the test file is a hand-laid brace initializer of patch names, and the formatter would repack its rows. I will wrap the region from just before `settingsTable` down to the end of the `Difference` struct in clang-format off/on markers. That keeps whatever column layout sits in between, and the `compare` function after it is formatted normally. The region is wider than the table alone, and I should check that everything inside it really is something I want kept as it stands, not code that just escapes formatting by accident.

This pass must be whitespace and line breaks only. The edge cases are the places where reflowing could seem to touch meaning. Brace-initialized argument vectors such as the `runProcess` argv and the `juce::StringArray` for the session script must keep every element in the same order. The `u.steady` condition in `TapVoiceBank::setUpVoice` gets rejoined onto one line, and its parentheses and operators must stay exactly as they are. Comments that explain fields, such as the `exited`, `exitCode` and `signal` notes, have to stay attached to the right member after realignment. The renderer's `lastInput` and `lastLoud` comments are in the same position.

Other files change with this one in the same mechanical way. The sandbox constructor and its `scanVst3` and `runLua` calls, the `runLua` declaration in the header, the writer creation in the audio file code, the program-folder sandbox environment, the tape benchmark counters, the tap voice bank and the offline renderer all get the same treatment. No declaration or signature changes apart from line breaks, so no caller needs editing.

For verification there is no new behaviour to pin down with a test. What matters is that the whole project still builds and that the existing suites still pass unchanged. That includes the Ardour render test, which compares in-process and hosted renders per settings entry. Running the formatter a second time in check mode should report no differences, which confirms the result is stable and the off/on region is honoured. A check in the build or review flow that fails on unformatted code would probably stop the drift from returning, but that is a separate decision.